The text viewer should show a very large text (several megabytes, tens of thousands of lines) as exactly as it shows a short one. A single 8-bit byte at the very end must still make the whole text show as Latin-1. CR LF and lone CR must show as line breaks. The next text set must replace the large one completely. Large mail bodies make this matter.

The widget tests cover short texts: markup shown as written, and window titles. Nothing pins down how a TextArea behaves with megabytes of text. Work on the body decoding elsewhere (taking strings over instead of copying them, handing well-formed UTF-8 back uncopied, reading Base64 through a line stream) probably touches how large texts reach the viewer. So I want a widget-level guarantee that the whole text is still judged as one piece. If some path checked only a prefix, or split the text into chunks, one non-UTF-8 byte at the end would be missed, and the start would show as UTF-8 while the end is mangled.

The test builds 60000 lines of "N café\r\n". It checks that Text() returns the input unchanged and that the shown text turns CR LF into LF. The ending "end\rlast" covers a lone CR. Then I append a bare 0xE9 and expect every é to be shown as its Latin-1 reading, mojibake included. Then setting "short\r\n" must show only "short\n". For the large comparisons of the shown text I use EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes.